The signals dialog shows its signal categories ("custom", "s1a", "s3a", "s4a", "s5a", "s5b") without pictures, unlike the sequence types in the tree. Each category should have a picture, plus a distinct highlighted look when selected, so users can recognise categories at a glance.

Today the icon helpers offer command icons and a type icon for the tree. TypeIcon loads the plain SVG from the resource path and then adds a "_selected" variant under QIcon::Selected. Categories need exactly the same two-state treatment, so rather than copy those three lines I will pull them into a small local helper that builds an icon from a base name and its "_selected" file. TypeIcon then becomes a call with "type_" plus the lowercased type name, and the new category accessor a call with "category_" plus the given name. The header gets a declaration with a comment saying which names are meant. The SVG resources for each category and its selected look also have to exist and be registered, and that still needs a look.

The test I am adding to the icons tests walks every category name, with SCOPED_TRACE so a failure names the category. It pins down two things. First, the normal picture must actually draw something: more than 20 by the existing Drawn measure, so a missing resource fails. Second, the selected mode must draw more than the normal mode, which proves the highlighted file was really attached and not just the plain icon reused.